The selected-item commands (Delete, Bold, Italic, Underline, Send To Back, Rotate Left and Right, Find Missing Pictures) live on the view as thin wrappers. Each one only checks the selection, calls a public document method and repaints. This spreads one action across two classes and widens the document's public surface. The document should own these commands and their enable and check state, while the view keeps only view-side concerns.

Right now the view declares OnDeleteObject, OnTextBold, OnTextItalic, OnTextUnderline and their update handlers, OnSendToBack, OnRotateLeft, OnRotateRight, OnFindMissingPictures and the rotate, send-to-back and find-missing update handlers. It also has the helpers ToggleTextStyle and UpdateTextStyle. Each of these guards on the selection, then calls a public document method such as DeleteSelectedItem, ToggleSelectedTextStyle, SendSelectedToBack, RotateSelected or FindMissingPictures, and finishes with RedrawPage or SelectTopItem. The document edit is already one undo step, so the view adds nothing but a guard and a repaint.

I'm moving the handlers onto the document, which can do the repaint through m_pView. Those document methods, plus SetItem, MoveItemToBottom, RemoveItem, SetSelectedItem, DoSave and DoSaveAs, can then leave the document's public interface. UndoName, RedoName and HistorySize also go, in favour of History(). The view keeps Text Color because it opens a dialog, and it keeps the grid and snap switches because they are view state. The command-routing entries need a look so the IDs now reach the document's handlers. Tests should check five things. Delete with nothing selected does nothing. Send To Back acts only on a picture. Rotate stays disabled for a picture without pixels. The style toggles check their state from the item's field being 1, and each command still adds exactly one undo step with the same name.